When saving the company list to a file fails, the error dialog shows the path in Chinese wording, but the reason comes from the system's English message. Users of this Chinese interface need the reason in Chinese as well, for example for no space on device or a missing folder.

Right now ReportSaveFailure builds its text in GBK: a Chinese heading, the path, then "原因：" followed by FromLocal(error.message()). error.message() returns the standard library's wording, which is usually English. So the dialog mixes languages. The test for a failed write also checks this English text, by converting the message from UTF-8 to GBK. I plan to route the error code through a lookup that returns a Chinese phrase for the codes we expect and keeps the system's own message for the rest. That is why the header comment should say "in Chinese where the system words it so". The lookup will live in a platform header next to the codepage helpers. I'd rather not translate the English strings, because those strings change from one runtime to another, while the error codes stay the same.

The tests should pin the exact Chinese wording after "原因：". In the text-export test, no_space_on_device should give "设备上没有空间". In the export-command test, a missing folder should give "没有那个文件或目录". Both are compared as GBK text. The heading, title, icon and buttons do not change. I still need to check that FromLocal is right for the returned Chinese string. It converts from UTF-8, so the lookup should return UTF-8. I also need to check how codes that are not in the table fall back.